Tangent-flow Greeks can only come from a batch simulated and stored whole. A user whose model lives in their own stepping loop, or whose path count is too large to keep every step in memory, has no way to use them. They should be able to carry a small per-path state forward one time step at a time, from fields they compute themselves, and then get the Greeks from the final state and terminal values. These low-level entry points are to be exposed as `stream_step` and `stream_finish`. Their results must match `price_and_greeks_tangent_flow` bit for bit, so that streaming is a memory choice, not a numerical one.

Today `fused_price_and_greeks` picks its estimator inside the `work` lambda, in four inline branches. Weights uses `with_payoff`. Pathwise uses `with_slope` when not `localised`. The localised digital uses a caller-given `half_width`. The last branch pools every row with `pool_rows` and then applies a localised digital whose width comes from `default_half_width` over the terminals. Each branch builds its sums over `for_each_row` or over the pooled rows, then finishes them. None of that can be reached from outside with rows the caller has assembled.

The finishing half of streaming has to give the same bits as the stored path. So it must run exactly the same sample functions and the same `GreekSums` / `CentringSums<3>` accumulation, in path order. I will lift the branching into a template, `estimate_rows`, which takes a `for_each_row(visit)` callable. Copying the branches a second time would invite drift. The stored kernel then has two cases. The pooled case, gated by `keep_all`, passes a visitor over the pooled rows along with the default width. The other case passes its existing `for_each_row` and `half_width`. Inside the helper, the pathwise test becomes `kind != PayoffKind::digital_call`. I believe that matches what `localised` meant once weights is excluded, and that `keep_all` covers exactly the no-width localised case. Both need a check against their definitions. The digital branch dereferences `*half_width`, so every caller must supply a width whenever that branch is reached.

The step function validates that the state has `kStreamColumns` (7) columns and that each of the six fields has one value per path. It reads `step` and `n_steps` through `to_count`, requires `step` below `n_steps` (so `n_steps` of 0 fails too), and requires a positive horizon. It builds a `FusedGrid` only to get `fused::steps_of`, so the step constants are computed the same way the kernel computes them. Per path it loads a `fused::Tangents<1>`, runs `fused::tangent_step<1>` and writes the seven values back. A zero sigma is rejected with the path index and step rather than producing a division by zero. The drift coefficient goes in as 0.0. I am assuming `tangent_step` does not need the drift value itself, only its derivatives, and that still needs confirming.

The finish function rebuilds each `PathRow` the way `write_row` forms it for the kind `all`. That means `beta = V/Y`, weight `beta·acc − (DV − beta·K)/Y`, and a second slot of `acc² + accL`. It then calls `estimate_rows` and `with_nan_errors`. The width is the caller's `half_width` if given. Otherwise, for lowest_variance with a digital, it is `default_half_width(terminal)`, and in every other case 0.0. I need to confirm that `Estimator` has no third value that could route a digital into the localised branch with that zero width. No rate is applied in finish, so any discounting is left to the caller.

Alongside this, the header gains `kStreamColumns`, `StepFields` and the two declarations, with the initial row (1, 0, 0, 0, 0, 0, 0) documented there. This file includes `fused_kernel.hpp` for the step machinery. The Python module registers `stream_step` and `stream_finish`.

Tests should pin down four things. First, `n_steps` calls of `stream_step` from the initial row reproduce the stored kernel's rows exactly. Second, `stream_finish` equals `price_and_greeks_tangent_flow` bitwise for every payoff and estimator, including the digital with and without a given width. Third, `fused_price_and_greeks` is unchanged by the refactor. Fourth, the error messages fire for a wrong column count, mismatched field or terminal lengths, a step at or above `n_steps`, a non-positive horizon, and a zero sigma.